The warehouse right exempts different users depending on where it is checked. Grid cell editing exempts a user named by a configuration setting (admin by default), while lookups and browse-panel row filtering exempt administrators. One user can be refused in one place and allowed in another. All three places should use one consistent exemption rule.

In the grid value rules, warehouseExemptUser reads "WarehouseExemptUser" from SysInfo(), falls back to "admin", and treats "-" as exempting nobody. KxnDBGrid::ValidateEditText uses it to skip checkWarehouse. The lookup window and KxnDBBrwPanel::applyRowRestrictions instead ask KxPanelContext::isAdministrator. That gives two rules for one right, and they can disagree. Rather than copy the configuration lookup into the panels, I will move all three callers to a single IsWarehouseExempt(user) in the rights layer. That is where the warehouse right belongs, not in a grid helper. Whether it keeps the "-" and "admin" handling still needs a look.

I then drop warehouseExemptUser and its header declaration. The KXSysInfo include is probably no longer needed here either. The browse panel's input field becomes warehouseExempt, so KxLookupSql and the row-restriction code that read it need updating. A test should cover three cases. A user without the "G" right who is not exempt is still refused an unstaffed warehouse code. An exempt user passes. The grid, lookup and browse paths agree for the same user.